Loading a large Radiance (.hdr) picture costs more time and memory than it should. If the quick parallel decoder meets an old-style run anywhere, even near the bottom, it throws its work away and decodes the whole picture again one scanline at a time. A file read whole also keeps all of its bytes until the end, next to the full decoded picture. I want a late old-style run to cost only the part of the picture it affects, and a big load to hold no more of the file than it still needs. Pixels and error messages must stay exactly as they are now.

Today the decoder first makes one quick pass that finds where each scanline starts. It walks the packet counts of run-length scanlines and takes flat scanlines as 4 bytes a pixel. Then it decodes all scanlines in parallel, each straight into its place in the picture. When a flat scanline turns out to contain old-style runs, or the quick pass fails, `DecodeInOrder` starts again at position 0 and scanline 0 and decodes everything in order. That fallback also gives the exact reason for a failure. The cost is the whole picture decoded twice, although every scanline before the first old-style run was already correct.

The cause is that an old-style run makes a flat scanline shorter than it looks. Every start found after it is wrong, but every start up to and including it is right. So I split the parallel work into bands. `BandScanlines` makes a band a sixteenth of the picture, and never fewer than eight scanlines. Bands are decoded one after the other, and the scanlines inside a band are decoded in parallel. When a band reports old-style runs, every earlier band is known to be good. `DecodeInOrder` then takes the first scanline and the byte position to resume from, and carries on from the start of that band. That start came from the quick pass before the bad scanline, so it is right. I thought about resuming at the exact scanline where the run turned up. But other scanlines in the same band may already have been written from wrong offsets, and the band start is the only clean point. When the quick pass itself fails, I still decode the whole picture the careful way.

The bands also make the memory saving possible. Once a band is decoded and accepted, no later step reads its bytes. That holds for the careful path too, because it never goes back further than the start of the current band. A file read whole can therefore give back the bytes of each finished band through a callback, `ReleaseInput`, that takes a byte range. I must never release the bytes of the band being worked on. The careful path reads from the start of that band, so releasing it early would corrupt exactly the case these tests cover. How the file's buffer actually returns those pages still needs a look alongside the new large-block helper. The pixel pool moves to that helper as well, which is a separate concern.

One edge case is a picture of no more than eight scanlines, where a single band covers everything. Resuming then falls back to decoding from the top, which is correct. Another is a fault that lies after the old-style runs. It must still be reported at its own scanline, with the same wording as before.

For tests, I need flat pictures with old-style runs placed late. A helper builds random flat scanlines. In one scanline it stores pixels 5 to 9 as an old-style repeat of pixel 4, and it also produces the same data fully written out. Decoding both versions must give byte-identical pixels. In a 20×40 picture with runs at scanline 30, the resume begins at the band holding that scanline. Cutting 3×80+10 bytes off the end must then fail, and the message must contain "scanline 37 ends early", which shows that the error still comes from the careful path after resuming.

A second test writes a 1500×1600 file, over 9 MiB, with runs at scanline 1590. That puts them in the last band, after the earlier bands' bytes may have been given back. The plain version must match the library's reference decode. Loading both files through `LoadInputImage` must give identical pixels, which proves that the resumed band read bytes that were kept.